Saving a surface builds a full file-content object first, so every point, break line, swap, layer and triangle is copied before it is encoded. Large surfaces pay for that copy in memory and time. Saving should produce identical bytes without copying the surface's data.

Today encodeSurfaceFile takes a SurfaceFileContent by value-owning members, so CKVLXsurface_Vantor2::FileContent has to copy the definition's points and the triangulation into it. Then encodeBody and encodeTriangulation each build their own ByteWriter and return a vector, which is copied into the file with its length and CRC. I want a second overload that takes the header, the tin::Definition, the layers and an optional SavedTriangulation by reference. A null triangulation means a version-1 file. The header's point, break line and swap counts come from the definition. In the encoder I'll size the buffer up front: bodyRoom counts UTF-8 at four bytes a character, and triangulationRoom includes the chains. Each section is then written in place, with a placeholder u64 length that is patched afterwards, followed by its CRC-32.

The old overload should probably forward to the new one. A surface-level FileBytes can then encode straight from Tin().definition(). The key test compares the output against a plain field-by-field writer, built from the layout, on random surfaces with duplicate points, crossing break lines and both made and refused swaps. It should cover files with and without a triangulation, and check that FileBytes equals encodeSurfaceFile(FileContent()).